SVG export draws stroke widths given in Data units differently per layer. The rect layer takes the mean of the x and y extents, so its borders and outlines no longer match the raster or other layers when x and y scale differently. Every layer's SVG strokes should measure a Data width the way the raster does, so exports match on screen.

Today the line layer's draw_svg measures a Data width by hand as the absolute y of frame.data_size(width). The path layers call a free stroke_pixels helper that takes the y extent of get_point_size on (w, w). The rect layer just calls frame.pixels, which for Data averages the absolute x and y extents. Under unequal x and y scales that average gives a rect border a different width from the raster's. Three spellings of one rule invite more drift like this. A Data width should be its height; Pixels and Normalized go through pixels unchanged.

So I'm making the rule a PixelPlacement::stroke_pixels member, documented as how every stroking vertex stage measures width. Then the rect, line and path layers all call it, and the free helper and its declaration go away. I'm leaving pixels alone, since radii and other sizes still want the mean. The line layer now uses get_point_size where it used data_size; I'd probably confirm those agree on y. Tests should pin a Data stroke under unequal axis scales, so its SVG width equals the y extent, for rect and line alike, with Pixels widths unchanged.